Original Animator cels (.cel) are decoded as bare rectangles, and the screen offset stored in the header is thrown away. A small cel therefore shows up detached from the 320x200 picture it was cut from. Pictures that carry no colour map, such as Animator Pro pictures or FLICs without a palette chunk, are drawn with a plain grey ramp, not the colours Animator itself would have used. Cels should appear on their screen at the stored offset, and pictures without a palette should use Animator's default colour map. Then files look the way they did in Animator.

Today OpenAnimator reads the width and height and then skips four bytes that the comment calls the placement on the screen. The constructor then calls SetPicture with m_width and m_height. ReadRow indexes straight into the file's rows, so a cel's position is lost. The palette member starts out as GreyRamp(), which maps index i to grey i. Any picture whose file lacks a colour map shows grey levels instead of Animator's colours.

For the palette, I'll embed Animator's default colour map: 768 six-bit components from the Animator Pro source release, credited to Jim Kent under BSD-3-Clause. I'll widen each component with the existing Expand6, the same way a file's own 6-bit palette is widened. The new DefaultPalette replaces GreyRamp as the initial value of m_palette, so every path that finds no colour map picks it up without further changes.

For placement, I'll read left and top as signed 16-bit values rather than skipping them. I'll keep m_width and m_height as the size of what the file holds, and add a separate m_placed record: the output width and height, plus where the file's pixels sit inside it. The output is the 320x200 screen, grown to the union with the cel's rectangle so a cel hanging past an edge is never cropped. I prefer growing over clipping, since clipping would silently lose pixels the file really has. Left and top can be negative, so x0 and y0 are the minimum of 0 and the offset, and the cel's position inside the output is its offset minus x0 or y0. The sizes are in int64_t, and sums such as left + m_width are done in int, where they cannot overflow. I'll pass the grown size through IsPictureSizeAllowed and call InvalidFormat if it fails.

A cel lying wholly off the screen (left >= 320, left + width <= 0, or the same test on the vertical axis) returns early and is shown alone. Growing the canvas to include it would turn a few bytes at offset 32000 into a huge, mostly empty picture. The constructor fills in m_placed as the file's own size when it is still zero. That covers this case, Animator Pro pictures and FLICs, so SetPicture always uses m_placed.

ReadRow only needs extra work when the placed size differs from the file's size. In that case it fills the whole output row with m_palette[0], which stands for the screen's colour 0. Rows above or below the cel stop there. Otherwise it shifts y by Top and the output pointer by Left, then goes through the existing path. The fill reads m_palette[0] when each row is produced, so it uses the file's own palette once that has been read. A 320x200 cel at 0,0 takes the direct path unchanged.

Tests should cover the following. A 3x1 cel at 5,7 lands at those coordinates on a 320x200 output, and far pixels are colour 0. A 2x2 cel at -1,199 grows the output to 321x201 with pixels where expected. A cel at 32000,-32000 decodes as just its own 2 pixels wide. A full-screen picture is unchanged. A palette-less Animator Pro picture and FLIC now give the default colours rather than grey. The test helper has to take left and top, since it previously hard-coded 5 and 7.